Two problems with the SDL window. First, under an X11 window manager the window often opens off-centre. The frame's size is not always known at the moment the window is shown, so centring can leave out the title bar and borders, or not happen at all. The window should open centred, frame included, on the display's usable area, and it should also open centred when no window manager is running. Second, `--debug` gives no way to see keyboard latency. With `--debug` on, the log should report how long a key press takes to reach the screen.

Today `show()` calls `SDL_ShowWindow` and then asks once for `SDL_GetWindowBordersSize`. It repositions the window only if that call returns 0. A window manager frames the window after mapping it and then announces `_NET_FRAME_EXTENTS`. That often happens after `SDL_ShowWindow` has returned, so the single query can return zeros that are wrong, or fail. With zeros the outer size excludes the frame and the window lands too high. If the call fails, the window is not moved at all.

The fix is to poll for a short time. I will call `SDL_PumpEvents` so the property change is processed, then query the borders. I stop as soon as any border is non-zero, or after 300 ms, sleeping 5 ms between tries. If the query reports an error, I treat the frame as zero and stop. The positioning itself then always runs, instead of being skipped on failure.

Without a window manager there is no frame, so the loop times out at zero and centres the client area alone. That costs up to 300 ms of startup. I accept that because it only happens when nothing will ever frame the window.

I considered waiting for a window event instead of a fixed poll. But SDL gives no dedicated event for frame extents, so pumping and re-querying is simpler. I will keep the existing arithmetic, with `left` and `top` added back. SDL places the client area, and the window manager places the frame at that point less the frame's left and top. A comment will say so, because it looks wrong at first sight.

For the latency measure, I will add `keyWaiting_` as a `steady_clock` time point in the header. It defaults to a zero value, which means no press is waiting. In `handle`, on `SDL_KEYDOWN`, I stamp it only when `options_.debug` is set and nothing is already pending. That way the figure measures the oldest key not yet on screen, not the newest one. In `present()`, after `SDL_RenderPresent`, I log "key to frame %.3f ms" through `debugLog` if a stamp is pending, then clear it. Key-up events are not timed. The usage text for `--debug` needs to mention this, alongside the tracks that now go to the debug log in the window.

A test should check that a key press with debug on produces exactly one log line at the next present. It should also check that a second key before that present does not reset the timestamp, and that no line appears with debug off. Centring is hard to automate. The most I can do is a check with no window manager, where the borders stay zero and the client area ends up centred on the usable bounds.